When the mother of a derived curve (derivative, unary or binary operation, plate) is deleted, the "Tracé impossible, mère introuvable !" box reappears again and again. It comes back after parameter keys, after redraws, and once per kind of curve. The box should appear once per curve until a trace succeeds again. The warnings panel should still report the refusal at every trace.

Today GCDG::Trace and TraceDiscrete, and the plate's TracePlaque, pass the missing-mother text through SignaleRefus. SignaleRefus writes the memo line each time. It only deduplicates the box per definition signature. Changing parameters with the keys changes that signature for every curve, so the box fires again. GCDG also keeps its own copy of the text in an anonymous-namespace constant. I'll give GCCourbe a dedicated SignaleMereIntrouvable that keeps the memo line at every trace. It shows the box only while a per-curve flag is unset, and SignaleErreursCalcul clears the flag on a successful trace, alongside refusMontres_. Keying on the signature, as SignaleRefus does, can't work here because the parameters move. Trace only calls it when Mere1 is non-empty and no mother is found. Otherwise it keeps "Pb de libellé !".

MereIntrouvable() moves next to GCCourbe and is declared in its header, so the local constant goes. The line format is factored so both paths build the memo line the same way. A test should delete the mother of each derived kind. It should then repaint, press a/A and redraw after forgetting messages, and expect a single box and a per-curve memo line each paint. A copy of a curve should get its own box once.